Sorting a large array inside a run ignores the run's time and memory limits. A sort with an expensive comparator can keep going long after the run should have stopped. The sort should notice once the limits have passed, stop comparing and finish quickly with some permutation of its input, so that the run's next check reports the error.

Today sort_stable wraps the caller's compare in a plain less lambda and hands it to detail::merge_sort_items. Nothing in that loop looks at the run's limits. Other walks, such as the JSON writer and equality, are being taught to step WalkLimits and bail out. The sort is the remaining place where a run can spend unbounded time comparing. I can't simply return early from the merge sort, because the merges need to finish for the result to stay a permutation. So the less lambda itself steps a WalkLimits on every comparison. Once a step fails, it sets a sticky stopped flag and answers false from then on. The existing merge treats false as "not less", which keeps the input order. The remaining merges then just copy elements through cheaply, without calling compare again.

The sort has no error channel, so the failure surfaces at the run's next check, and the header comment should say so. The header also needs value/limits.h. A test should pin down three things. With limits already passed, compare is never called. The output is still a permutation of the input. Without limits, stability for equal elements is unchanged.